Sweeping a moving object against static geometry rebuilds the same sub-step poses and the reverse motion for every static it meets in a frame, and again for every sub-step. That repeated work is wasted. The sub-step sweep should reuse poses formed once per motion, with identical contact results.

Right now SubStepShapes holds the t0, t1 and frame-end poses. Motion() calls object_.GetReverseMotion(step_.dt) each time it runs. In SweepAgainstStatic the loop carries start forward through EndPose() and asks GetPoseAt(step.t1) per sub-step, and the whole chain begins again for each static. Within one frame the poses and the reverse motion over dt depend only on the object's motion and the sub-step count. I plan to form them once on the object, as a cached set of steps + 1 end poses plus frameEnd and back. The shapes then take the reverse motion as one more pose, like the others. Caching only the end poses inside the loop would still repeat the work per static.

SubStepShapes therefore gets a back parameter and a back_ member. Its short constructor keeps calling GetReverseMotion(step.dt) itself. EndPose() goes away, since the loop now indexes ends[i - 1] and ends[i]. The cache has to be rebuilt whenever oldPosition, deltaPosition, the orientations or the step count change. Copying an object should not share it. A test should pin down that contact records and subStepPosition stay the same before and after, with several statics and with the motion changing between calls.